Emitting an object file for a translation unit with many functions slows down more than linearly. Placing block symbols, linking each function's aux entry to its first line number, and appending generated code all rescan data that grows with the unit. Output must stay the same while cost scales linearly.

Right now `s_place_block` gets the current function's symbol-table index from `s_code_pass`. For every `.bb`/`.eb` entry it walks the whole code section's `linenos` and skips lines whose `l_fcnndx` differs, so the cost grows with the unit, not with the function. A function's line entries are appended in one run while `s_emit_function_code` encodes it, and its blocks follow it in the master list. So I record that run's begin and end indices in `emit_state` and search only that slice: forward for a begin block, backward for an end block. That is cheaper than building a per-function index map. I drop the `function_index` parameter, and I clamp the end to `lines.size()` in case another section is current.

The same quadratic pattern shows up in two other places. `coff_fixupAuxFcns` searches `linenos` once per function symbol. Instead I build a map from function index to first line in one pass, iterating in reverse so the earliest entry wins. Code appending re-walks the ocode list each time, so I keep tail pointers. Tests should check that block `n_value`s and `x_lnnoptr` values come out identical, including for functions without lines.